The three entry dialogs (frmCharge, frmRequest and frmRequestEntry) each carry the same hand-written key routing to their grid editor. This covers F3 deleting the current row and Enter/Esc being ignored by some windows. I want that routing defined once and shared by every dialog, so they cannot drift apart.

Today each dialog installs itself as an event filter on all of its child widgets. In eventFilter it passes key presses to m_editor->windowKey with fromControl set to true. In its own keyPressEvent it calls windowKey with false, and falls back to QDialog::keyPressEvent when the editor does not take the key. That is the same eventFilter/keyPressEvent pair copied three times, with overrides in each header. I will move it into EntryGridEditor as a single call the dialog makes after building its controls. I prefer that to a shared dialog base class, because the editor already owns windowKey and its settings. The editor will create a small filter object parented to itself. It installs that filter on every child and on the window itself, and treats any watched object other than the window as a control.

One edge case matters. Keys sent to the window itself should be ignored when the window is disabled, so I will guard that. A filter on the window sees Esc before QDialog does, so windowIgnoresEnterEsc still stops the close. The three dialogs also drop their QKeyEvent includes. A test should pin down a few cases. F3 in the box, in another control and on the window should all delete the row. Esc from a control or to the window should close the dialog unless the window ignores it. A plain letter should do nothing.